The child-process tests carry their own copy of a small polling helper that waits for a condition with a time budget, even though the shared test support code now provides one. They also set the record and release environment variables in two places: the fixture's start path and the fallback-reaper test, which writes them inline. Finally, the fallback-reaper test does not reset the shared list of reaped tags before it runs, so leftovers from an earlier test could leak in. I want one shared waiting helper, one place that prepares a child's environment, and a reaper test that starts clean.

Right now the test file defines a local `eventually` template. It polls a condition every 5 ms and gives up after 20 seconds. There is a shared `eventually` in test support that I can include and bring in with a using-declaration. The local copy should go, so that the timeout policy lives in one place and the two versions can't drift apart. I should probably check that the shared helper has the same call shape (it takes a condition, returns bool), because every existing `eventually(...)` call site keeps that form.

The fixture's `start` sets `KAVRENOR_TEST_RECORD`, and it either sets `KAVRENOR_TEST_RELEASE` and records the name in `held_`, or unsets the release variable. After that it calls `start_executable`. The fallback-reaper test can't use `start`, because it goes through `spawn_program` directly. So its `spawn_held` lambda repeats the setenv calls and the `held_.push_back` by hand. I'll move the environment setup into a fixture method, `name_next_child(name, held)`. `start` then becomes that call plus `start_executable`, and the lambda calls it with `held` true before `spawn_program`. This keeps the `held_` bookkeeping identical, so teardown and release still find every held child. It is better than making the lambda call `start`, which would tie it to `start_executable`. It is also better than leaving the duplicate, which already risks diverging from the non-held branch.

`reaped` is a file-scope vector that the exit callbacks append to. Because it outlives any one test, the reaper test should clear it right after preparing the fallback reaper. Otherwise tags from an earlier test or a repeated run would break its assertions on which children were noticed. The tests should still show that each held child is reaped as it is released, and that nothing stale is in `reaped` when counting starts.